Running a console check, or searching for present consoles, stops measuring on the consoles afterwards even when the operator had it on. The check also clears the link statistics and overwrites their expected rate. Checks should leave the operator's measuring and link statistics as they found them.

Today the runner forces SetMeasure(true) at the start of a run, clears LinkStatistics, sets its expected rate from the plan's radio step, and its TRestore destructor always calls SetMeasure(false). FindPresentConsoles likewise turns measuring on unconditionally. The root cause is that the protocol class remembers opened_ but has no record of whether the consoles were told to measure, so callers cannot tell what state to return to. I add a measuring_ member with a Measuring() getter. SetMeasure records the value it sends, and Reset clears it to false. This keeps the knowledge in the protocol itself instead of tracking it separately in each caller.

With that in place, the runner turns measuring on only when it is off, and restores "off" only if it started off. The radio step takes the plan's expectedFps directly and falls back to the console's expected rate from the link statistics. The statistics then stay untouched, and Answers must be read as differences. FindPresentConsoles also needs to restore registration and measuring as it found them. Tests should pin down that a run started with measuring on leaves it on, and that one started with it off ends with it off. They should also check that the link statistics are neither cleared nor have their expected rate changed.